Timers do not work on a message loop that waits through an installed event pump, as it does when a host window system drives the application. The loop probably waits for a host event and nothing else, so a timer started with SetTimer does not tick until some unrelated event happens to arrive. The loop should wake when the next timer is due. Waiting input should still be handled before a due timer. A timer set or killed from another thread should change how long a waiting loop waits. Without this, timer controls on forms cannot be trusted under a host.

Today a loop that has an event pump installed talks to the host through three calls. Wake interrupts a wait, Poll takes whatever events are pending, and Wait blocks, either with an optional timeout or without one. The existing tests in this file check installing and removing a pump with SetEventPump, and check that posting a message wakes it. Nothing yet checks how timers behave when the loop waits through the pump. I suspect the loop calls Wait with no timeout even while a timer is running, so a timer never falls due on its own. That needs a look in the loop itself.

The fix I want is this. Before each wait, the loop works out how long it is until the earliest running timer is due, measured on the timer clock, and passes that span as the timeout. If the caller already has a timeout, as WaitMessage does, the loop uses the shorter of the two. After the wait, it checks for due timers and posts the timer message for each one. It polls for input first, so that a key press that is already queued is handled before a timer that is equally due. SetTimer and KillTimer also have to call Wake, because a loop blocked on another thread computed its timeout from the old set of timers.

There are simpler options. One is a separate thread that posts timer messages in real time. That would tie the loop to the wall clock, which the tests cannot control, and it would place timers ahead of input. Another is to wait with a short fixed timeout and poll in a loop. That wastes work, and it makes the order of waits impossible to predict, so no test could pin it down. Bounding the wait by the due time keeps the loop idle when nothing is happening, and its behaviour stays exact.

The edge cases are these. A timer that is already due must not cause a wait at all, only a poll. A caller's timeout of one hour must shrink to the 30 ms timer. Killing the last timer must return the loop to an unbounded wait. The pump must not keep a stale wake-up either, so a poll clears the wake flag along with the events it takes. The loop also needs a timer message number whose WParam carries the timer's identifier.

For the tests I plan a fake pump whose clock is the test's own, installed through SetTimerClock. In one mode, time passes: a timed wait moves the clock forward by its timeout unless something woke it, and a wait with no timeout throws, because a running timer should have bounded it. In the other mode, time stands still and every wait blocks until Wake. The pump logs every poll and wait it receives. A 100 ms timer that stops the loop on its third tick must produce exactly three WaitFor(100). A WaitMessage with a one-hour timeout and a 30 ms timer must then log Poll;WaitFor(30).

Two more tests cover ordering and threads. In the first, a timer is advanced to its due time and an input event is queued. GetMessage must return the input first and the timer message second, logging Poll;Poll; with no wait. In the second, the loop runs on another thread with time standing still. Setting and then killing a timer must show Wait;WaitFor(50);Wait;, with a bounded helper, Entered, so that a loop that never reaches its next wait fails the test instead of hanging it.